Reading an interlaced PNG that is only one row tall fails, even though the file is valid. An interlaced image like that should decode just as a non-interlaced one does, giving the same pixels in any piece size. Today such images cannot be read at all, which is wrong for a reader that claims to handle interlacing.

Right now the interlaced decoder in png_decoder::decode_interlaced loops forever over rows. Each time round it calls spng_get_row_info and passes the result straight to check, then decodes the row into either the whole-image buffer or scratch. That works as long as spng_get_row_info always finds a row to report. For some small images, one row or one column, libspng seems to say the image has ended, with SPNG_EOI, at the point where the loop asks for the next row's info after the last pass's row. check takes that as an error, so the decode fails. My fix is to keep the result of spng_get_row_info, break out of the loop when it is SPNG_EOI, and otherwise still call check, so any real error is reported as before. I could try to work out the pass count and row total in advance, but that means redoing Adam7 logic that libspng already handles, and it would be easy to get wrong.

The test I want is a tiny hand-built interlaced PNG that is two pixels wide and one row tall. It is written inline so it needs no fixture file. Read in pieces of 2, it should give the pixels {10,20,30} and {40,50,60}. A one-column image probably goes through the same path, and I may check that next.